The analyzer test helper can't tell which of the references a script yields are only guesses and which are certain, such as module specifiers. It also can't run the web app manifest analysis. Tests need both to check that scripts report specifiers as certain and everything else as guesses, and that a manifest's icons are found.

Today the helper builds a TkxPageAnalyzer whose callback appends each reported text and its TkxRelationKind to `found`. `Html`, `Script` and `StyleSheet` clear that vector, run one analysis and return it. The analyzer now sets the item's Guessing flag while it reports guessed script strings: location assignments, window.open targets and the SearchLinksJavascriptEx strings. Module specifiers are reported without it. The helper has no way to see that flag, so a test can't tell the two groups apart. The analyzer also gains AnalyzeManifest, and nothing in the helper reaches it.

I will read `item.Guessing` inside the callback at the moment of each report and record the text in a separate `guessed` vector. I won't widen FoundReference itself. Existing tests probably compare against lists of (kind, text) pairs, and a new member would disturb every one of them. `Html` and `Script` both clear `guessed`, since inline scripts in a page can produce guesses too. I will add a `Manifest` method shaped like the others. Tests should check that an imported specifier is found but absent from `guessed`, that a location address appears in both, and that manifest icons come back as found references.